Running the project's tests misses some of them or reports them wrongly. Say a test file's name differs in form from the Python file it compiles to, for example CalcTest.pel writing calc_test.py. Its module can then be dropped from the test output. If a test module lands in a file that pytest does not collect when it walks a directory, such as edge_cases.py, none of its tests run. Async test functions are skipped, and those skips count as passes. The test command should run every test the test files define, async ones included, so that a green result can be trusted.

Today `run_test_files` compiles the test files together with the project's sources. `test_modules` then keeps only those compiled modules whose output file stem, with every ".py" stripped, appears in `stems`, the set built from the test files' module names. pytest is then launched as `-m pytest <out_dir> -q`. That brings three problems. A test file whose module name maps to a different output file name fails the stem check and is dropped. A kept module written to a file like edge_cases.py is never collected, because pytest only picks up test_*.py or *_test.py when walking a directory. And without a plugin, pytest skips `async def test...` functions and they count as passed.

For the first problem the code already hands me something better than names. The test files are appended to `sources` after the project's own files, so capturing `sources.size()` before the loop gives the index where the test modules begin. I'll pass that `first_test` index into `test_modules` and keep every module at or past it unconditionally. The stem check stays for the earlier modules, since some sources may still be named after a test. This assumes `compile_files` returns modules in source order, one per source. I probably need to check that before relying on it.

For collection I'd rather not rename output files. Other modules import them by name, so renaming would break those imports. Instead I'll decide which targets to pass. If no module defines tests in a file that pytest won't collect, I keep passing the directory exactly as now. Otherwise I list explicitly every file pytest would have collected, plus the uncollected ones that define tests. Naming only the odd files would silently lose the rest, because explicit targets replace the directory walk. Deciding whether a module "defines tests" means scanning its Python for a line starting with `def test` or `async def test`. That only matches top-level functions, while pytest also collects test methods in Test-prefixed classes. Methods inside classes are indented and don't match. That's fine, because class-based tests need a Test-prefixed class in a collected file, and those files are already named. conftest.py is excluded from counting as a test definer, and `macro_only` modules are skipped since they presumably aren't written as runnable test code.

For async tests I won't require pytest-asyncio as a dependency. When any test module has a top-level `async def test`, I'll run the interpreter with `-c` and a small script. The script registers a `pytest_pyfunc_call` hook marked `tryfirst`. For coroutine functions, the hook gathers the fixture arguments from `_fixtureinfo.argnames` out of `funcargs` and runs the coroutine with `asyncio.run`, then returns True so pytest doesn't handle the call again. The script exits with `pytest.main`'s status, so failure detection through the child's exit code still works. `_fixtureinfo` is a private attribute, which is a risk across pytest versions. Using `argnames` rather than all of `funcargs` avoids passing fixtures the function didn't ask for.

The old call went through `child_args`. My new `pytest_args` builds from `interpreter.args` directly and appends the module or script arguments, the targets, and `-q`. I should check that `child_args` did nothing beyond that prefixing, or the behaviour would differ. The launch-failure message stays the same. If pytest isn't installed, the `-c` script fails with an ImportError and a nonzero exit rather than failing to launch. That is probably still reported as a failure, only with a less helpful message.

Tests should cover several cases. A CalcTest.pel case must have its tests run. A test module written as edge_cases.py must run its tests alongside an ordinary test_*.py. A failing async test must make the run fail, where today it would pass. An async test that uses a fixture should work. And a project with only normally named, synchronous tests should still pass a single directory target.